When saving a property list or a project tree fails, the reason gets lost. The status that comes back is too vague to tell a full disk from a folder that cannot be written. Users should be told in plain words why a file was not saved.

Today CFPreferencesSavePropertyList writes through CFURLWriteDataAndPropertiesToResource and reports that call's error code, falling back to -1 when the call fails without setting one. CFTreeWritePropertyList does the same through Err and falls back to ioErr. Those codes are not File Manager statuses, so the alert text cannot say "the disk is full" or "the disk is read-only". I want both to write through FSRefWriteFileAtomically. It still writes a temporary file and renames it over the old one, and it returns the real status: dskFulErr, permErr and so on. The header comment has to promise exactly that, while keeping -1 for a missing item or a list that cannot become XML.

CFTreeWritePropertyList also needs to return its status, not just set the library's Err, which is not its callers' Err. BrackenrowSave should take that return value instead of reading Err. TProjectGroup::Save should report a resource-file lookup failure by name.

A test should pin down the alerts. Failures within one round of saves produce a single alert that names every failed file once and gives the first failure's reason. Nested rounds join the outer round. noErr and userCanceledErr produce no alert.